The status card's text does not always fit inside the card. A wrapped note can end up cut off or crowded when the card changes width, and the card has no sensible minimum size. The content should always lie inside the card's frame and be fully visible at every width the layout gives it, with the card as tall as that content needs. This matters because a text-fit check is meant to flag clipped or overlapping painted text.

Today StatusCard reports sizeHint and heightForWidth from contentHeight(width), and paintEvent lays the content out on its own. Nothing ties the two together. The place where the content goes inside the frame is probably worked out separately in each path, so the measured width and the painted width can drift apart. The card also never reacts to being resized, so if the note's wrapping changes with width, the layout keeps an old height and the text overflows. The default minimumSizeHint probably lets the layout squeeze the card below the height its content needs.

I'll add a single static contentRect(bounds) so measuring and painting use the same inset. I'll override minimumSizeHint to give a real floor. I'll override resizeEvent so that when the note measured last, kept in a mutable m_measuredNote, no longer matches what the card shows, it calls updateGeometry. That makes the layout query heightForWidth again. Keeping a cached string avoids a geometry update on every resize, which could loop. A test should resize a card that has a long note to narrow and wide widths and check that the painted runs' ink stays inside the card with nothing cut.